Reading a Tiled project can take a very long time on large but legal input. A class with many members, or many classes that share one name, makes filling in a map's objects take time that grows with the square of the count: tens of thousands of objects naming such a class can take many seconds. The same class lookup must still give the same result as before: the first fitting class in project order, enums never, and an object type only when no class fits. Separately, a property type id too large for a whole number should be refused with an error rather than accepted.

The project reader has its own Member, Text and List helpers and checks fields by hand. For "id" it only asks is_number_integer and then calls entry.value("id", 0). A value such as 99999999999 passes that check but does not fit the int field, so it is not refused. The valuesAsFlags check is also written out inline. The shared Detail helpers already do this work (Member, String, Array, and probably Int and Bool with a range check). I will use them and drop the local copies, so the id error reads "id … is not a whole number" like other whole-number errors. I still need to look at Detail::Int to confirm it refuses values outside int's range.

The main problem is ClassIndex. It keeps a multimap from name to type and walks equal_range(name), testing Fits against each entry. If a project has 50,000 classes named "X" that are only for "tile", every object of type X that looks up X "as object" walks all 50,000 and finds none. With tens of thousands of such objects the work grows with the square of the count. A cache per (name, use) would still walk the range once for each new use. I would rather build indexes that answer in one step. m_any holds the first non-enum class of each name, for lookups with an empty use. m_everyUse holds the first class of each name whose useAs is empty, meaning it fits any use. m_byUse maps (name, use) to the first class that lists that use. try_emplace keeps the first one in project order. Enums are skipped, as Fits skipped them.

For a use that is not empty, the answer is the earlier of the m_everyUse and m_byUse results. Both point into the same propertyTypes vector, so the lower address is the earlier entry. I compare them with std::less<> so the comparison is well defined. Object types come into play only when neither index finds a class and the use is "object". That matches the old order, where the class loop ran before the object-type fallback. A duplicate object type name keeps its first entry.

AddMissing has the same kind of cost. For each default it calls FindProperty, which walks the property list. A class with 100,000 members filled into an object costs the square of that. Above a small combined size (more than 32), I will collect the present names in an unordered_set. I use insert's result as the test, so each default's name counts as present once it is seen. Below that size the linear FindProperty stays, which avoids building a set for the common small case.

Other places have the same pattern. The TMX reader merges an object's own properties over its template's with find_if per property, so that should move to a name-to-index map. There is also a JSON speed test over a long array of empty objects that probably needs its reader checked as well.

The tests should pin down the lookup semantics with several types of one name: an enum first, one for tile only, one for every use, one for object only, and a second name for map only plus a matching object type. Each (name, use) should return the expected index, including the cases with no match and the object-type fallback. Hostile-input tests should parse a class with 100,000 members and 50,000 same-named tile-only classes, with objects of both types, and check the member count and that it finishes within a few seconds. They should also check that the oversized id is refused.